When an FTP server's refusal echoes the user's password back, the failure message shown to the user repeats it in plain text. The trace already hides the password. Failure messages built from server responses should mask it the same way, so it never appears on screen.

Today TPublishSession::AddTrace runs each line through MaskPassword before storing it, so the trace that backs the failure details is clean. But PublishFtp builds its failure text by concatenating ftp.LastResponse() straight into session.Fail, for connect, change-directory and upload failures. A server that echoes the password in, say, a 530 reply therefore puts it in the headline message even though the details are masked. The session already holds password_, so the natural fix is a small const method on it that applies MaskPassword to server text, and to wrap each LastResponse() use with it. I prefer that to having TfrmMain call MaskPassword with its own copy of the password, because the masking rule and the secret stay in one place.

I put the fix at all three Fail sites, not just the login one, since any response could echo the password. The test adds a fault case where PASS is answered with "530 Login incorrect for " plus the password. It expects the message to read "Connect to FTP failed : 530 Login incorrect for ********", and expects QUIT to still follow.